When `quillory font` is given an input that is not a font, such as a text file renamed to `.ttf`, a picture, or a folder, it only reports that it cannot read the file as a font. It does not say what the file actually is. A folder in particular gives a misleading message.

The tool should say plainly what went wrong:
- a folder should be reported as a directory;
- a recognised file of another kind should be named for what it is;
- any other non-font should be reported as not a TrueType or OpenType font.

A genuine font that fails to load should still get the existing message. Separately, when the output font cannot be written, the error should give the operating system's reason.

Today, when `Tool_BuildFont` fails and names a `failedPath`, `Tool_Font` always calls `Tool_Fail(failedPath, "read", " as a font")`. That message is correct for a damaged font, but unhelpful for a plain text file or a directory. For a directory, the other side's `Tool_KindOfFile` notes that it opens for reading and then reads as nothing. So I want to classify the failed input before picking the message. First I call `Tool_KindOfFile`. If that fails, `Tool_CannotOpen` handles it, and with the directory check and `EISDIR` added there it says "is a directory, not a file".

I will not rely on `Tool_FileKind` alone to recognise fonts. Its kinds are image and raw formats. So I add a small local `LooksLikeFont` that reads the first four bytes and compares them to the font signatures: `\x00\x01\x00\x00`, `OTTO`, `true`, `typ1`, `ttcf`, `wOFF` and `wOF2`. A file shorter than four bytes, or one that cannot be opened, counts as not a font. If the bytes do not match, I refuse the file. The message names its kind through `Tool_KindDescription` when the kind is known, and otherwise says it "is not a TrueType or OpenType font". A file that does look like a font keeps the existing "read … as a font" failure, because then the content really is broken.

The write side needs its own fix. In `Tool_SaveFont`, the failures of `C_FileReplace::Begin`/`CloseFile` and `Commit` set `GFX_ERR_OPEN_WRITE` and drop errno. I need to capture errno immediately, because `Gfx_SetError` may change it. Then I pass it to `Tool_NoteWriteReason`, which records `strerror` as the error reason when the detail code is the write-open error. `Tool_Fail` now prefers that reason over the generic code text. That needs `<cerrno>`, and `<cstring>` is needed for `memcmp`. The `SaveToFile` failure path stays as it is.

Tests should pin down three cases:
- A short text file named `notes.ttf` exits with code 1 and says "is not a TrueType or OpenType font".
- Passing the temp directory as input says "is a directory".
- In both cases the output file is still empty.

A good follow-up would check that a real image given as input is called by its kind.